When the main window closes and the settings cannot be written, the failure goes only to the debug log. The user never learns of it, and the next start quietly forgets their settings. The user should be told once, with the reason, as the window goes.

In TMainForm::ShutDown, update.Commit() is wrapped in a try, and the catch only calls qWarning with e.what(). After that, shutdown goes on to files_->DiscardAutosave(). Someone running the program normally never sees that warning, so a failed save passes without notice. I want to keep the qWarning for the log and, in the same catch, raise an error message box with a single OK button whose text starts with "The settings could not be saved: " and ends with e.what(). That needs the services/MessageBox.h include. Showing it here is right because this is the one place the failure is caught, and it happens once as the window closes. Retrying or holding the window open would make shutdown more complicated for little gain.

The what() text is probably UTF-8, so I convert it with QString::fromUtf8. The test starts the form, removes Quillary.reg and makes a directory of that name so the write fails, then closes the window. It should pin down that exactly one box appears and that its text has the expected prefix.